The send box can only send its text as typed, one character per byte. Users want to send raw bytes (hex or escape sequences), whole files and a break from a Transmit menu. When they do, the sent line's "Size, byte" must give the byte count that actually went out, not the length of the text shown.

Today sentLine builds the sent line through messageLine, and messageLine passes text.size() to decorations. That means the size shown is always the character count of the displayed string. For plain text that is right, since every character is one byte. In the hex or escape modes, though, the session sends a QByteArray and shows fromAnsi(bytes). A file send will probably show a line naming the file. The text shown then no longer matches the byte count, so the size has to come from the caller. I could give sentLine a separate overload. Instead I add a size argument to sentLine and let messageLine take an optional size, where a negative value means "use text.size()". That way other callers of messageLine keep their behaviour.

Session::send passes text.size() for text and bytes.size() for the other modes. Any other callers of sentLine still need a look, since the new parameter has no default. A test should check that a hex send of "41 42" reports 2 bytes even though the text is longer, and that text mode still reports the text's length.